The same helper exists twice. It opens a one-record table on the configured connection string and warns the user when it cannot. One copy is private to the transfers code (used for ocxfer). The other is private to the default-value commands. The two copies are identical line for line. They should become a single shared routine, so a fix or wording change made in one place applies to both.

Today the transfers source has `open_table` in its anonymous namespace. It opens `core.conn_str`, then opens the table dynamic and pessimistic. On failure it shows "The table %1 could not be opened: %2", using the recordset's error if the connection is open and the connection's error otherwise. Then it closes the connection and returns false. The defaults file has `open_defaults`, which does exactly the same. Neither copy can reach the other, so the duplication stays. I keep the transfers version, move it into the `transfers` namespace beside `store_single_record`, and declare it in the shared header. The header needs a forward declaration of `adodb::Connection` next to `Recordset`.

The anonymous namespace still calls it unqualified. A using-declaration keeps those call sites unchanged. I prefer that to rewriting them, and to having the defaults file include the transfers source. `default_record_check` and `default_record_save` then call `transfers::open_table`, and `open_defaults` goes away. Behaviour should not change: the message text, the error choice and the close on failure all stay the same. A test should pin down that an unreachable database produces the message naming the table and a false result, and that a good path returns true with the recordset open.